Axis settings saved as text do not survive a round trip through a real axis. The symmetric-decades setting is a count, but the text stores and reads it as a yes/no flag, so any value other than on/off is lost. The parser also accepts label alignments, label styles and symmetric step modes outside what the axis supports, and its labels-separation limit does not follow the shared size limit. Saving an axis and loading it back should give the same text, and damaged or out-of-range texts should be refused before they reach the axis.

Today AxisSettingsToText writes field 40, SymmetricDecades, with Flag, and ParseAxisText reads it back with b(40, ...) into a bool in TAxisSettings. On the axis this setting is probably a number of decades, not a switch. So a value like 3 collapses to a flag when written and cannot come back as 3. That alone breaks the round trip that the new SettingsTextAxisObject test asks for: build an axis, turn it into text, load that text into a fresh axis, and compare the two texts.

The fix for that field is to make SymmetricDecades an int32_t in TAxisSettings, write it with Int, and read it with the integer helper i. For the range I pick 0 to 1000. Negative counts make no sense, and 1000 is generous but still refuses garbage. The defaults in the struct need to match what a fresh axis holds, or a text made from default settings would not equal one made from a new axis. That means 3 for SymmetricDecades and 0.01 for SymmetricMinStep, which I also fix in the header.

While I am in ParseAxisText, I tighten the enum-like ranges to the values the axis probably takes. LabelsAlign and SymmetricMinStepMode go from 0..2 to 0..1, and LabelStyle goes from 0..5 to 0..4. I need to check these against the axis enum declarations before settling on them. The point is that a text the parser accepts should never reach a setter that would choke on it. LabelsSeparation has had its own ceiling of 100000. I bring it under the same limit M as the other pixel fields, so there is one rule for every integer size.

That limit lives today as a local kMaxSize = 65535 in this file. Writers elsewhere, such as the axis-to-text code, need to hold values within the same bound, so I move it into the shared header as SettingsTextMaxInt and have kMaxSize refer to it. I could keep the literal and duplicate it wherever it is needed, but then the two copies could drift apart and the writer could produce text the parser refuses. I also rewrite the header comment on ParseAxisText. It should describe the refusals accurately: a logarithmic base of 1 or not above 0, a negative increment or labels separation. It should also state the integer and angle bounds. I still need to confirm the separation check in the body really matches the "negative" wording.

Edge cases come next. SymmetricDecades at 0 and at 1000 must be accepted, and 1001 and -1 must be refused. Old texts wrote this field as a flag. If flags are written as 0/1 they still parse as small integers, which is fine, but I should check what Flag emits. The existing DamagedTextsAreRefused test damages each field in turn, and it must keep passing with field 40 now an integer.

The tests should pin down a full round trip through TChartAxis: limits, increment, inverted, horizontal, angles, pen style, font name, title caption and RoundMinMax. They should show the text read back equals the text written. When orientation is not applied, Horizontal and OtherSide must stay as they were, and Visible and ForcedMinimum/ForcedMaximum must never be read from the text. An empty text must change nothing. A truncated text, a text with an extra field, or a text with a corrupted leading character must throw EConvertError and leave the axis exactly as it was before.